The core service's journal of chip resources now also tracks key-exchange sessions, which are stored as a fourth list, and the stored value is tagged "TCJ3" instead of "TCJ2". The end-to-end key-slot tests still decode journal values in the old form. As a result they read the new values as empty and can no longer check what a process leaves on the chip. The test reader needs to understand the current format.

The KeySlotsE2E fixture has a Parse helper for journal values it reads from the registry. Today it accepts only values tagged "TCJ2" with at least 4 + 32 + 12 bytes. After the 32-byte run it reads three 16-bit counts from 4-byte little-endian slots at offset 36. It then walks big-endian handles starting at byte 48 into three lists. The core service now writes "TCJ3" with a fourth count for exchange sessions, so the counts take 16 bytes and the handles start at 52. Against such a value the current check fails, and Parse returns an empty JournalValue. Any assertion that expects an empty journal would then pass for the wrong reason.

I'll make JournalValue carry four lists and require the "TCJ3" tag and a minimum of 4 + 32 + 16 bytes. I'll also start the handles at 52 and loop over four counts. The existing bound check `at + 4 <= value.size()` stays, so a short value still stops cleanly. I won't keep a "TCJ2" branch: these tests read what the current service writes, and the unit journal test already covers reading older tags. The comment should describe the four counts. Any test that compares lists[3] against the sim's exchange handles, or that builds expected ChipResources, needs to account for the new fourth member.